Exporting the drawing to DXF has a flaw in how an existing file is handled. If I type a name without an extension, say "plan", the save dialog checks only "plan" for an existing file. The program then adds ".dxf" and overwrites "plan.dxf" without asking. The overwrite question also comes in Qt's own wording, not the program's. The dialog should work out the real file name, ".dxf" included, before it closes. It should then ask, in the program's own Vietnamese wording, whether to replace that file. Answering no should leave the dialog open.

Today the window's default save handler calls QFileDialog::getSaveFileName with only a filter. AskDxfName then adds the extension afterwards: if QFileInfo finds no suffix, it appends "." when the name doesn't already end in one, then "dxf". So the overwrite check inside Qt's dialog runs against the typed name, not the one that gets written. By the time "dxf" is added the dialog is gone, and nothing asks about replacing. The unsaved-changes question is also built right here in frmVPORT as a hand-made QMessageBox. It is a piece any other window that saves would have to duplicate.

Adding a second existence check in AskDxfName after the dialog closes won't do. A "no" there can't send the user back to the dialog. I'd rather settle the name inside the dialog's accept. I'll use a shared save dialog with Qt's own overwrite confirmation turned off. It adds the suffix to the selection, asks its own yes/no question about the resulting file, and returns without closing on "no". A typed folder must still be let through so the dialog can open it. The suffix rule moves into a shared helper, NameWithSuffix, with the same cases. "ve" becomes "ve.dxf", "ba." becomes "ba.dxf", and "ban.ve" and "hai.DXF" keep their names. The save-changes question moves beside it as AskSaveChanges. SaveAnswer becomes an alias of the shared enum, so frmVPORT just points saveQuestion_ at it.

SaveFileHandler gains a suffix argument, so its callers change with it. The handler now returns the finished name, and AskDxfName shrinks to passing "dxf" along. The existing tests' handlers need the extra parameter. One that returns a bare name should apply NameWithSuffix, as the real dialog would. A new test should drive the real dialog, typing names into it. It should check that an existing "plan.dxf" is asked about when "plan" is typed, and when "plan.dxf" is typed in full. It should check that "Không" keeps the old file and leaves the dialog open, and that cancelling then writes nothing.